The first time someone opens the palette dialog, before any palette folder has been remembered, it opens in the working folder, like the other file dialogs. The program comes with its own palettes, and a new user has to go looking for them. With nothing remembered, the palette dialog should open among the program's own palettes, and picking one should remember that folder as any other pick would. A folder stored from an earlier run should still come first.

Today `FileDialogs::initFileDialogs` fills every dialog path from the working folder. It reads the remembered map folder from the settings, and only when one is stored does MapOpen point at it. Otherwise `rememberedMapFolder_` is cleared and MapOpen keeps the working-folder path. I'll pass an optional palette folder into `initFileDialogs` and use it only in the branch where nothing is remembered. `rememberedMapFolder_` stays empty there, so merely starting in the shipped folder doesn't count as remembering it. The folder itself comes from a free function that looks relative to the executable's folder, so the same layout works in the build tree and in an installation. It returns empty when that folder doesn't exist, and an empty folder leaves the old behaviour in place. I could have the dialog class find the folder itself, but passing it in lets tests supply any path. MainWindow gets the folder through `StartupOptions` and hands it on.

The settings test should pin down several things. The lookup returns empty before the share folder exists and, after, a path whose canonical form matches the share folder's. The first MapOpen request opens in that folder, with a trailing separator. `rememberedMapFolder()` stays empty until a pick is made. Choosing a file there and remembering it writes the folder to `readOldPath`. And on a later run, a stored folder such as "/mine/" wins over the shipped one. A MainWindow test should check that the cancelled Palette command's request opens in the given folder.